With Orca 43 and Qt 6.4, our spoken notices (a refused entry, the result count when the results window opens, the "急げ!!" hurry mark appearing on a line) are often not heard at all. Qt's description-change event carries no text, and Orca stays silent on it. Notices put on a control that lacks the focus go unheard as well. Each notice should be spoken once, as it happens, wherever the keyboard is. A notice must not be repeated when a window is hidden and shown again. Blind users depend on these messages to know that input was refused or that a train needs hurrying.

Today `announce` sets the text as the accessible description of the control it is given, raises an Alert event on it, and leaves a `DescriptionKeeper` to put the control's own description back later. The hurry test pins exactly that. It expects one DescriptionChanged and one Alert on `list1`, the list whose line gains the mark. The trouble is that Orca 43 does not read anything for a description change coming from Qt 6.4, because the event carries no text. A description on a control without the focus is also never read. So the present mechanism fails twice over: the wrong event, and often the wrong control.

What Orca does speak is a notification object as it appears. I will give each visible window a small child widget, found by `kNoticeObjectName`. I register an accessibility factory so that this widget reports `QAccessible::Notification`, and each notice sets the widget's accessible name and shows it. To make a second notice speak even while the first is still up, `say` hides the widget first, and a single-shot timer hides it again afterwards. The widget must stay out of the way. It takes no focus, is transparent to the mouse, is one pixel in size, and is lowered under the other controls. I keep the description-and-alert path as well, because screen readers that do read descriptions still work that way. A control that gains the focus also reads its description.

I also considered driving everything through the focused control's description alone. It does not solve the Orca silence, so the notice object is the main channel. The description path stays for the case where the window does not exist on screen yet. There, `show_notice` does nothing, and the focused control speaks the text as it appears.

Two edge cases matter. First, when a window is hidden and then shown again, Qt would show its child widgets too, and an old notice would be spoken a second time. An event filter on the parent window therefore hides the notice when the window is hidden, so the notice stays hidden afterwards. Second, for a window not shown yet, no notice object should be created at all. The callers must then pass the control that will hold the focus. `ResultsWindow::load` currently announces the count on `report_`. It should announce on `focusWidget()` and fall back to `end_button_`, which it has just focused. The hurry announcement probably needs the same treatment, going to the focused control instead of the list whose line changed. I still need to check where that call lives.

The tests should pin the following. A notice from `announce_refusal` creates the notice object with the Notification role and `Qt::NoFocus`, and it emits exactly one ObjectShow carrying the message as its name. A second refusal, after the field has an accessible name, emits a second ObjectShow named "乗車駅: 入力エラーです". After the window is hidden and shown, the notice stays hidden and no third ObjectShow appears. For a window never shown, no notice object exists, and the focused control carries the text as its description.

For the hurry case, the test puts the focus on `List2` with a tab reason. It then expects the line's text as a DescriptionChanged on `List2` and nothing on `list1`. It also expects one ObjectShow on the notice, named with the trimmed line. A minute later, with the line still marked, neither count may grow.